The block encoder that turns a piece of image data into deflate output spends too much time collecting its tokens. Each literal or match is pushed onto a growing list with a capacity check on every push. The up-front reservation covers only about half the input, so data that barely compresses also pays for reallocations and copies. This is the hot loop of the compressor. I want that bookkeeping gone while the compressed bytes stay exactly the same, and while empty, fully literal and highly repetitive inputs keep encoding correctly.

Today appendDeflatePiece runs a greedy pass over the data. The literals lambda pushes one token per byte onto a std::vector<uint32_t>. A found match pushes one packed token: matchFlag, the length shifted left by 16, and distance minus one. The vector is reserved at size / 2 + 16. Later the token count sizes the bit writer through bits.ensure and the tokens are walked once to emit the codes. The per-push capacity check sits in the innermost loop. When most of the input ends up as literals, the token count exceeds the reservation and the vector reallocates partway through.

There is a hard upper bound on the token count. A literal consumes exactly one byte. A match consumes at least four bytes, since its length is 4 plus whatever sameBytes adds. So the pass never produces more tokens than `size`. That lets me allocate exactly `size` uint32_t slots once, in a std::unique_ptr<uint32_t[]>, and write through a moving pointer with no check at all. I will put a comment by the allocation stating that invariant, because it is the only thing keeping the unchecked writes in bounds.

I considered just raising the vector's reservation to `size`. That avoids the reallocation, but push_back still tests capacity on every call. A value-initialising resize would zero the memory first, which is wasted work. A raw array from new uint32_t[size] leaves the memory uninitialised, and every slot that is later read has been written. Adding <memory> covers unique_ptr. The cost is four bytes per input byte held for the life of the call, twice the old reservation. That seems acceptable for one piece at a time.

Once the pass ends, including the trailing literals(i, size), I record the end pointer as tokensEnd. The count for bits.ensure becomes tokensEnd minus the start, cast to std::size_t. The emit loop walks from the start to tokensEnd. Its body stays the same because it still reads a uint32_t token by value. An empty piece gives new uint32_t[0], which is legal, and an empty token range, so only the header and end-of-block are written. The frequency tables and code-length computation do not touch the tokens, so they stay as they are.

Tests should check that output is byte-identical to the current encoder on representative images. They should also round-trip through an inflater. Three inputs are worth pinning in particular. The first is incompressible data where every byte is a literal, which fills the buffer exactly to `size`. The second is long runs that hit longestMatch. The third is an empty or very short piece. A run under a bounds-checking allocator would confirm that no write lands past the array.